Two bench programs each build the same simulated relay controller file by hand. Each keeps its own copy of the hex helper, the relay command formatter and about a dozen lines of INI and command-grid writing. The copies can drift apart, so a fix to the controller layout has to be made twice. Both programs should describe the simulator's controller through one shared definition and write the same file as they do today.

In this bench program, main writes the controller file itself. It writes the LOAD keys (FLAG, sPowerDllFn, edStateCmd as the hex of "Q(00)E"), then the COMM port and the edBound of 115200. It then builds a StringGrid of 6 columns and kRelays+1 rows, fills the relay number, the on and off frames from Command and " X" in column 5, and saves it to the COMMAND section. Hex and Command are file-local. The other bench has the identical block, differing only in the port it passes, sim.SlavePath() instead of simPort. It also still needs Command on its own, probably elsewhere, since CommandRelay parses frames without it.

I will put Hex, Command and a WriteSimController(path, port, relays) into a shared SimController.h in a bench namespace. Each program then calls the writer, and `using bench::Command; using bench::Hex;` keeps the remaining call sites unchanged. The alternative of keeping the helpers local and sharing only the writer would still leave two Command definitions that must agree with the frames the simulator decodes, so I move all three. The header has to carry the includes the moved code relied on (Codec, GridOps or whatever provides PadLeft, SaveGridToIni and WriteIniText), and the build has to add it to both targets. The result should be byte-identical: running a bench before and after should produce the same controller file, with the same keys, the same row count, and column 5 still " X".